The note commands in the command-line tool still talk to the module directly. They size their own buffers, copy bytes, decode the module's text and check note length with a message built on the spot. Other commands are being moved onto a shared set of module operations, so the window and the CLI read and write the same way and report the same outcomes. Note get and note set should go the same way. They should keep their output: the note printed alone, the id and note fields, and the refusal of notes that are too long, which exits before any connection is made.

Today RunNoteGet allocates a buffer of ID_NOTE_SIZE plus one bytes and calls context.link.GetIdNote. On failure it goes through Finish with an empty success text. On success it decodes the bytes with ModuleText and sets "Result : Success\r\n". It prints the note as a non-notice line and adds a "note" field. RunNoteSet counts characters and bytes against ID_NOTE_SIZE and builds its own "Please input note less than ..." refusal, which mentions a hard-coded 64 when the text is multibyte. It then copies the note into a zeroed buffer and calls SetIdNote. This duplicates logic the window also needs, and the refusal text has a magic number in it.

I'll move the module work into an operations layer. ReadIdNote returns a NoteOutcome carrying the note, and WriteIdNote returns a plain outcome. NoteTooLong produces the refusal, and RefuseTooLong turns it into a usage exit in the report. SetOutcome from the shared report support maps any outcome onto the report, the way the device, params and database commands now do. Keeping Finish and SetResult here would leave two ways to turn a result into text. Both commands call UseSystemCharacterSet first, because the operations now decode and encode the text, probably depending on that setting. For set, the comment already says the argument is in the system's character set.

The edge cases need care. The length check must still run before Connect, and I keep that order by putting it first in the short-circuit condition. On a failed read the note line and "note" field must not appear, which the Ok() guard handles. The "id" field is still added before the read and before the write. NarrowToUtf8 still converts the note for the field on set. NoteTooLong has to reproduce the existing byte and character bounds, and I'll check it against the old logic in the operations layer.

Tests should pin down a few things. An over-long note, and a short multibyte note over the byte limit, must both exit with the usage status without connecting. A successful get must print only the note. A failed get must carry no note field. The window's success text should reach the report through the outcome.